The scan benchmark's lower bound only stats each candidate's .git. That is far cheaper than what a real repository check must do, so the repository-test row looks worse than it really is. I want a second, honest floor that reads what a repository verdict minimally needs. It should be reported next to the existing bound.

Today lowerBoundWalk lists the root and, for each candidate, does a single fstatat on "name/.git". A hit counts as a repository and the walk moves on. Deciding through libgit2 costs more than that. It has to open and list the .git folder, take its status (the owner), read its config and list objects/pack. Comparing testRepositoryAt against a bare stat mixes that unavoidable I/O with real overhead. So I'm putting an option on LowerBoundWalk that makes the walk do those reads instead. I'm keeping the plain stat path as the default so existing callers and the deep bound stay the same.

In the reading path, I open .git with O_DIRECTORY through FolderListing and drain it. Then I open config and read up to a 4096-byte buffer, and open objects/pack and drain it. A repository counts only if the fstat succeeds, the config read returns more than zero bytes, and the pack folder opens. If .git won't open as a directory, the code falls through to the rest of the loop body as before. If it did open, I `continue` whether or not the repository counted. The benchmark needs a matching preset, a timed row, a profile phase named "reading" and a check that the count equals the fixture's repositories. That check pins correctness.